The norm-specialised scan and tree code picks its norm through an `int` template parameter. At each call site a `NormKind` is cast to an int, or a bare literal (0, 1, 2) is used. In the metric helpers, -1 is a sentinel meaning "read the kind from the metric". Nothing ties these numbers to the enum. Reordering the enum, or passing a wrong integer, would compile without complaint and pick the wrong norm. I want the norm to be a typed template argument everywhere, with the compiler rejecting mismatches. Results and performance must stay the same.

Today `presentAs`, `replayRemembered`, `scanGridLists`, `scanTree`, `scanBlockLists`, `scanPlainly` and `visit` are all templated on `int Kind`. The dispatch in `present` switches on `metric_.kind` and instantiates each with `static_cast<int>(NormKind::...)`. Inside, `scanPlainly` compares `Kind` against `static_cast<int>(NormKind::General)`, and `visit` compares it against the cast of `CityBlock` before calling `distanceBounds<Kind>`. Other places do the same. The tree walks (`TreeQueries`, `sumLeaf`) convert back with `static_cast<NormKind>(Kind)`. `walkOfKind` passes the raw literals 0, 1 and 2. The metric helpers `exactDistance`, `boxLowerBound` and `distanceBounds` take `int KindHint = -1`, where -1 means "use k.kind".

The trouble is that the int carries no type. `walkAs<1, ...>` only means Maximum because Maximum happens to be the second enumerator. If anyone reorders or inserts an enumerator, those literals silently select a different norm, and they do so in code whose whole point is bit-exact agreement with the plain distance. The casts also clutter every comparison.

The fix is to make the template parameter a `NormKind`. The one real obstacle is the -1 sentinel in the metric helpers. It is not a `NormKind` value, and a `std::optional` or a separate overload would be heavier than it is worth. I will add a `FromMetric` enumerator, documented as never being a metric's actual kind, and use it as the default template argument. The helpers then read `Kind == NormKind::FromMetric ? k.kind : Kind`. This keeps the single-function shape, and the branch still folds at compile time. I considered keeping `int` and just replacing the literals with casts. That would fix `walkOfKind` but would still let any int through, so it does not meet the goal.

Edge cases follow from the new enumerator. The switches in `present` and `walkOfKind` have a `default` that maps to General, so a stray `FromMetric` would be treated as General rather than trip a warning. Nothing should ever store `FromMetric` in `Metric::kind`; the default there stays `General`. The `if constexpr`-style tests such as `Kind != NormKind::General` in `scanPlainly` and `Kind != NormKind::CityBlock` in `visit` keep their meaning, because the compared values are the same enumerators.

The change has to reach every declaration and definition together. That means the member templates in the TrainingNodeSet header, their definitions in this file, the `TreeQueries` and `Reaching` friend declarations in the NodeTree header, the AVX2 wrappers `walkAvx2` and `nearestAvx2`, `walkAs`, and the template-template parameters `template <NormKind> class NoteOf` in `walkOfKind` and `Covering::Of`. A mismatch anywhere becomes a compile error, which is the point. Calls to the helpers that relied on the -1 default keep working through the new default. I should still grep for any explicit `-1` or integer arguments that remain.

Behaviour should not change at all, so the existing tests are the main check. Any test comparing specialised scans or tree walks against the generic `exactDistance` path for p = 1, +Inf and a general p should pass unchanged. A useful addition would be a test that, for each norm kind, checks `exactDistance<Kind>` against `exactDistance<>` bit for bit on the same inputs, with the same check for `distanceBounds` and `boxLowerBound`. That pins down the explicit-kind and FromMetric paths staying identical.